When a card's answer starts correctly with an HTTP/1.x status line but a later line is out of form, the bridge currently ends the card's connection at once with "its answer broke HTTP/1.x framing." Examples are a header with a blank before its colon, a folded header, a bad chunk size or trailer line, or a line past its limit. The client that asked loses the rest of its answer.

Old or sloppy controllers write exactly such answers. Their answers should reach the asker whole. The card should be ended only once that client has left, as is already done for answers without a length. Only bytes that no answer can own should still end the card at once.

Today every line the framing cannot read goes through `fail(f)`. For an answer, that sets `broken_` to `kUnframed`. The same happens when `line()` finds a stray carriage return, when `head_line` rejects a header after the start line, when `chunk_size` fails, and when `bytes()` sees a line or head past `kMostLine` or `kMostHead`. `broken()` means nothing more may pass, so the asker gets its answer cut mid-head or mid-body. A request's unreadable line already only loses track: `fail` sets `broken_` only when `!f.requests_`.

The cause is that two different judgements share one path. The reasons for breaking the exchange are "nobody asked", "a second answer", "a body after a bodiless answer" and "no answer where one is due". All of them are made where one message ends and the next would begin. There, the bytes provably belong to no asker. A bad header or chunk line comes after the status line has already been read, inside an answer that is owed. Those bytes are the asker's, and only our ability to follow them has ended. That is what `lose_track()` expresses. Everything after passes to the asker, and the card is dropped once that client is replaced, rather than handed on with an exchange under way.

I could keep `fail` and add a flag, but the call sites would then each have to know the rule. Instead I split it in two. `broke(why)` is unconditional and is used where no answer is waiting. `unreadable(f)` decides by position: an answer's framing in `State::Head` with `startLine_` still set breaks, with `kAfterBodiless` if `bodiless_` is set and `kNoAnswer` otherwise. Anything else, whether a request line or a later line of an answer, loses track. This moves the first-line decision out of the `State::Head` case in `line()` and the prefix check in `bytes()`, into one place. `kUnframed` has no use left and goes away, in the header and in its definition.

Edge cases follow from the position rule. A first line that runs past the line limit counts as the first line, so it still breaks. So does a first line whose opening bytes are not "HTTP/1.", caught early by `answer_prefix`. A later header pushing the head past `kMostHead` only loses track. A carriage return inside a later line loses track, while one inside the first line breaks. Requests behave as before. Something that looks like a second answer after a lost answer is no longer judged at all, because once lost nothing is judged. It reaches the asker.

The file's opening comment, the `head_line` comment and the API documentation need rewording to match. The bridge test that expected `unframed` for "a chunk line that is none" must drop that case and its constant. A new test should cover answers whose status line is fine but whose later header or chunk line is out of form. It should pin down four things:
- The first client reads everything the card sends, including what looks like a second answer.
- The card stays with it while it is current.
- When a newer client replaces it, the card's connection is ended with "[channel] card closed: the exchange of a client that left cannot be followed.".
- The newer client reads no byte, and none of its bytes reach the card.

It should run both with the first client still current when the card answers and with it already replaced.